The JSON pieces that describe a score (score, outcome, moves left) and a move (row, sticks taken) can only be built inside the analysis command. Other commands and the tests need them too, so every JSON output describes scores and moves in exactly the same way.

Today `Outcome`, `MovesLeft`, `JsonScore` and `JsonMove` sit in the analysis command's source, next to `Open`, and probably have file scope. Nothing else can use them. `JsonArray` and `JsonString`, though, already live in namespace `cli` in the JSON helper file. Other code, such as the tests and probably the newer review work, has to either duplicate the score and move fields or depend on the analysis file. A duplicate copy could drift from the one `analyze`, `score` and `move` print. So I'm moving the four functions unchanged into the JSON helper file beside `JsonArray`, not writing a second copy.

The bodies stay exactly as they are. A positive score is "wins", anything else is "loses", and `MovesLeft` is the absolute score minus one. `JsonMove` emits "row" and "take", the latter from `move.number`. The JSON header probably needs declarations for the four functions, and the analysis file must still reach them through it. The tests should build their expected output with `cli::JsonScore`, `JsonMove` and `JsonArray` and compare it with real CLI output. For example, `score 0 2 --json` must still give score 3, "wins" and movesLeft 2.